Nothing tests whether a piece of text can be written in Windows-1252 before it goes into legacy files, and that check has a fast path that reads plain ASCII several characters at a time. An error there could wrongly accept or reject text depending only on where the first foreign character falls. I want tests that pin down the right answer for every position that matters.

The check behind Code1252::tient1252 scans a QString for characters outside the Windows-1252 repertoire. From the comment I intend to put on the test, it steps through runs of ASCII eight code units at a time, and that is where a boundary mistake would hide. An offending character at index 7 or 8, at 15 or 16, or in the tail that doesn't fill a whole block could be skipped or mishandled. So I'm writing a data-driven test in TestGeneral, with the Code1252.h header included.

I'll take a 26-letter ASCII base string and insert a Vietnamese "ễ" at positions 0, 3, 7, 8, 15, 16, 25 and 26. That covers the start, the inside of a block, both sides of the first two block edges, the tail and the very end. I also need the cases that must pass: an empty string, pure ASCII, and Latin-1 letters mixed with €, œ and Ÿ, which live in the 0x80–0x9F range of 1252 even though their Unicode values are higher. Two more must fail. U+0080, a C1 control, has no slot in 1252. An emoji, stored as a surrogate pair, sits after 9 ASCII units so that both its units fall inside the second block.